The accuracy bench analyses every scan only the faithful way (AnalyzeNote, display off) and scores that against the file name and the manifest. The engine can now also give a refined reading, with its own matcher alone or with a second reader consulted. The bench neither makes that reading nor times any analysis. I want each scan also read the refined way, with the matcher alone and, when a second reader is supplied, with it. Every analysis should be timed on a monotonic clock so accuracy and cost can be compared side by side.

Today the bench's analyse step makes one NoteOutcome per scan. It calls AnalyzeNote with display off, records any std::exception as the outcome's error and returns early in that case. Otherwise it scores the zones and denomination with ScoreFileName, checks orientation against the manifest, and diagnoses the scan when a field is wrong. Nothing is timed, and the refined reading that AnalyzeNoteRefined produces never shows up in the outcome.

In the header I plan to add the optional second reader to RunOptions as a const FieldOpinion pointer, shared by the workers. Null means the refined reading uses the matcher alone. Each refined analysis gets its own small record holding the RefinedReading, the faithful AnalisysResult it gave beside it, the elapsed seconds and any error text. NoteOutcome gains faithfulSeconds and two optional records, matcherAlone and withOpinion. I keep them as separate analyses rather than reusing the faithful readings, so that each timing stands alone. When a refined analysis throws, the reading is reset to that of nothing read and the error is kept. The faithful error no longer short-circuits the refined ones.

In the source, analyse gets split into readFaithfully, readRefined and scoreFaithfulReading. Timing is fair only if no analysis always runs second against a warm cache, so the order rotates by scan index. A worker's first scan is also read once untimed, so one-time engine setup is not charged to a single analysis. Display off leaves pixels untouched, which lets all the analyses share the scan. The reporting side probably needs a look so it prints these timings and scores the refined readings. Tests should check that withOpinion stays empty without an opinion, that a throwing refined analysis yields an empty reading with an error, and that faithful scoring is unchanged.